Decoding ordinary HEIC photos is slower than it needs to be. Nearly every camera produces opaque 8-bit pictures whose samples are already the shown colours, yet they still go through the general per-pixel conversion. The common case should convert faster and give the same pixels.

Today convertRow in decodeHeif picks each row's planes and then takes either the wide path, where samples wider than 8 bits are read as native-order 16-bit words clamped to top, or the general 8-bit path. That general path probably handles alpha and the hdrTable mapping for each sample, and that cost is paid even when there is no alpha and no HDR transform. The common camera picture is 8-bit, opaque and not HDR. For that case I can skip the table and the alpha handling completely. A tight loop that packs 0xff000000 with red, green and blue from planes 0, 1 and 2 is simple enough for the compiler to vectorise.

I only take this route when wide, alpha and colours.isHdr() are all false. In every other combination the existing branches run as they do now. I am assuming that in this case hdrTable is the identity for 8-bit samples, and that still needs checking. A test should decode an 8-bit opaque HEIC and compare it with the reference decoding within the usual tolerance. An HDR or alpha picture should still come out through the old paths unchanged.